When a file is imported, a note outside the key is written as a flat on the staff row above. A later note in the same bar on that row or degree, played without the flat, must be written with a natural so it still sounds as the file's pitch. This should hold in both numbered and staff notation. A flat written in one bar must not carry into the next bar.

The import accidentals test today only covers one kind of case: a chord's note outside the key keeps its own flat wherever the chord's sort places it. It never checks what happens later in the bar. An accidental holds to the bar line, so after B flat a plain B written on the same row would read as B flat unless it gets a natural. The same happens after C sharp spelled as D flat, followed by D. In G, an F after which F sharp is played has to end up sounding as the key's F sharp. I want the import test to pin this down in both notations, alongside what I'm adding for live MIDI entry and the piece generator.

I'm extending the case table rather than writing a separate test, so every case goes through the same sounding-pitch check for numbered and staff notation. The cases I want are these:
- Alternating flat and natural, B flat B B flat B, which tests that the flat comes back after the natural.
- A flat taken from a chord, followed by its natural as a single note.
- A chromatic run over an octave in D, 62 through 74, one unit each and then a rest of 3. Each note only sounds right if the spelling state is updated note by note.
- A bar-line case, where B flat is followed by a 12-unit C, so that the following B lands in a new bar. Then B flat comes after it. This shows the bar line clears the state and that the pitch still sounds right after the reset.